Checking payload paths while reading a library is slow for large libraries, because every item's file is resolved from scratch on its own. Exporting a payload also opens it by path and only guards against a link in the last component, so a linked folder higher up is still followed. I want payloads found and copied relative to the library folder as it was opened, never through a symbolic link, and fast when thousands of payloads share a few folders. A copy should keep the file's mode and modification time, refuse to overwrite anything, and leave nothing behind when it fails.

Today `readItems` takes the library root as a bare path and calls `resolvePayloadPath(root, *file, false)` for every item that names a file. That is the careful resolution. It is correct, but it pays the full cost once per item, even though payloads mostly sit side by side in a handful of folders. The copy side, `copyRegularFile`, opens the source with `O_NOFOLLOW | O_NONBLOCK`. That flag only refuses a link in the final component, and the whole path is looked up again from the root string each time, so the result depends on whatever that string points to at the moment of the call.

I want the library folder held open as a descriptor, with every lookup made relative to it and none allowed through a symbolic link. The new header's `FolderHandle` does that. It offers `itemExistsWithoutLinks`, a listing call `entriesWithoutLinks` that returns each name with an `EntryKind`, and `copyFileWithoutLinks`. On the reading side, `PayloadPathChecker` lists each parent folder once, caches the result by folder path, and vouches for a name when the listing shows it is not a link. It could do the same kind of tightening by canonicalising each path and comparing prefixes, but that is the per-path cost I am trying to avoid, and it still reads the path afresh every time. The handle probably relies on `openat2` with a no-symlinks resolve rule, since the implementation pulls in `linux/openat2.h` and `sys/syscall.h`. Where the system cannot do that, the handle answers `kSymbolicLink`, and the caller falls back to the careful resolution instead of trusting it.

The edge cases need to come out exactly. An absolute path, an empty path, or one containing ".." is `kInvalidPath`, and ".." is refused by the listing call as well, so "payload/.." must fail. Every link is `kSymbolicLink`: one pointing outside the library, one pointing at a sibling inside the same folder, and a linked folder partway along the path. Links are left to the caller even when they are harmless. A missing file is `kFileNotFound`. A fifo must be refused as `kNotARegularFile` without the open blocking. Listing a folder that does not exist is not an error; it succeeds with `exists` false, so a missing file is not a fault until the item is exported. Some file systems report no entry type, so `kUnknown` has to be tolerated, and the checker treats it the same as a link.

For the copy I am splitting out `copyContent` and `copyOpenRegularFile`, so the held-open path and the existing path-based copy share one body. `copy_file_range` keeps the bytes in the kernel. When it refuses with `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EPERM`, the read/write loop carries on from where it stopped. An empty file skips the kernel copy, because its `st_size` is 0. If the destination already exists the copy fails, and a copy that cannot be completed is removed, so nothing partial is left behind.

Elsewhere, `readItems` now takes a `LibraryFolder` holding the resolved root and the handle, and its callers have to open that handle. While I am in `readItems` I also reserve the items vector up front. The header gains `<unordered_map>` for the entry map, and the tests include it too.

The tests should cover the following. Copying a normal file, an empty file, and a file over 200 KiB with varied bytes gives identical content, which exercises the read/write loop across chunks where the kernel copy is refused. The first copy keeps mode 0640 and an mtime of 1234567890. Each failure case gives its specific error and leaves no file at its destination. Copying onto an existing file gives `kFileExists` and leaves that file's content untouched. For the listing: the payload folder's entries match by name and kind (or are `kUnknown`), the top level holds exactly two entries, a missing nested folder reports `exists` false, a linked folder is `kSymbolicLink`, and "payload/.." is refused.